A move across file systems removes each source as soon as its copy is complete. The copy may still be sitting in the page cache, so a power cut just after the source is removed can lose both. Moves across file systems should delete no source until the copies it depends on are on the disk. This has to stay fast for many small files, so syncing each file on its own is not acceptable. Separately, where the destination cannot hold unnamed files, a crash in the middle of a small copy can leave a cut file under the real name. That should not happen either.

Today transferTo either renames within the same file system or copies across. A small regular file that is not replacing anything goes through copyStraight, and everything else goes through copyIntoPlace. For a Move, once the copy succeeds, it calls copier.removeCopiedSources() right away. Nothing makes sure the copy's data is durable before that unlink. The kernel is free to persist the unlink of the source before the new file's blocks, so a power cut can cost the user the file. copyStraight also only cleans up after a failure it actually sees. If TreeCopier could not open with O_TMPFILE, the file was created with O_CREAT|O_EXCL under its final name, and a crash partway through leaves that partial file behind with nothing to unlink it.

The obvious fix is an fsync per file and folder before removing each source. That waits on the disk once per item, which is ruinous for a move of thousands of small files. Instead I will defer removal. After a successful cross-filesystem copy in a Move, the worker keeps the TreeCopier, since it knows what to remove, together with the source in copiedMoves_, and adds copier.copiedBytes() to a running total. It calls releaseBuffer() first so that a thousand pending copiers don't each hold a chunk buffer. When the batch reaches syncBatchItems or syncBatchBytes, finishMoves syncs the destination's file system once through a DestinationFolder opened in openDestination, and only then removes every pending source. One filesystem-wide sync per batch costs roughly what the writes cost. The batch limits bound how much work is at risk and how much memory the pending copiers hold.

Edge cases follow from this. transferAll must call finishMoves after the loop whether or not the run was cancelled, because those copies are complete and leaving both copies is worse than finishing the move. If the sync fails, I keep every source in the batch and report one failure against the destination, explaining that the sources were kept. A failed removal is reported per source through failed(), and I stop only if that returns Flow::Stop. The per-item callback in forEachItem becomes "transfer, then flush if the batch is full", and a Stop from either ends the loop.

For the crash-leaves-a-cut-file issue, I limit the straight path to destinations whose folder takes unnamed files (takesUnnamedFiles). Elsewhere, small files go through copyIntoPlace and its hidden work name like big ones. copyStraight then has nothing left to do, since TreeCopier::copyRegularFile now unlinks its own O_EXCL-created file on failure. It also has to stay owner-aware, which the old "name taken meanwhile belongs to someone else" check handled. So transferTo calls copier.copy directly, and the unistd include goes away.

Other places need to change too. The header needs the new members, the constants and the CopiedMove struct. GioFileOperationService replaces its single chunk observer with an Observers pair, adding a sync observer that is called with the batch's sources just before the sync. TreeCopier needs copiedBytes, releaseBuffer and a movable, const-callable removeCopiedSources. It is probably worth checking that the copier's progress lambda, which captures source by reference, is never called after the item's loop iteration.

Tests should pin this down. Under a real cross-mount scene, the sync observer must find every source still existing when it is called, the collected sources must equal the request's sources, the source folder must end up empty, and nothing must be lost. The killed-move cases should run both with and without O_TMPFILE support on the destination, to show that no partial file ever appears under a real name.